Today, after a game is recorded in the tournament round window, no game stays selected in the left list. The operator has to click the next game before entering its result or moving an opponent. The window should instead select the next remaining game automatically, so that work flows from one game to the next. Only once the last game is recorded should the selection be left empty.

Right now, recording a game leaves MatchList1 with no selected row. In the move test, recording game 1 leaves nothing selected on the left, so clicking a right-hand row and pressing MoveUp empties player 2 while player 1 still reads "Player, 3". In the games test, the panel keeps showing the recorded game, and the operator must click row 0 to bring up game #2. I want the row that takes the recorded game's place to be selected, with its own game number and an empty result and powers. That way, a Game Over click with no result asks for player 1's result rather than recording anything.

The edge case is the last game. When the list is empty, the selection has to be -1, the panel keeps the last game, and a second Game Over only logs the "please choose a game" message without recording it twice. The move test should check that row 1 stays selected after recording and that MoveUp now shows "Player, 5" against "Player, 4".